The capture/arbitrary-buffer tests, like the rest of the converter, depend on one process-wide job-options object. The list-mode header settings that a user chooses live in the same global field that the capture reader overwrites when it loads a file. Reading a capture therefore quietly changes what a later number-list conversion would write, and tests have to look inside globals to see what a reader loaded. Job options should belong to an explicitly passed model. A loaded capture header should be reachable from its reader. List-mode header settings should stay untouched by reading files.

Today the fixture's SetUp calls vx::resetJobOptions() with no argument, which resets the global vx::convOptions. A default-constructed vx::CAsciiReader then reads that global. ListFullScaleFollowsChannelOneRange shows the reader taking its full scale from capArbHeader.inputRange[0], which is channel one's range, and ListModeWritesHeaderFromOptionsSamplesAndFinalByte shows the writer building its header from the same capArbHeader. ReaderLoadsHeaderKindAndBlocks, on the other hand, checks what vx::CCapArbReader loaded by inspecting vx::convOptions.capArbHeader. So one field holds two different things: what the user asked for in list mode, and whatever capture was last opened.

That overlap is the cause of the problem. Opening a capture file overwrites option state that belongs to the job, and nothing beyond call order separates the two roles. The fix is for the reader to own the header it loads and expose it, so the test asks reader.header(). The options field then means only "the header used when building a capture from a number list", and it gets a name that says so. Other test files already refer to it as listCapture, so this file should follow.

I want the options passed explicitly, not only reset more carefully. The shared test model already carries the options (along with trace state and the rest), and other tests now build COptionMgr, CWaterFallReader, CMatLabWriter and CUffWriter from it. Here that means resetJobOptions takes the model's options, and CAsciiReader is given them in its constructor wherever one is made: the readList helper, the list-mode writer test, and the write-failure test. Keeping a global and resetting it more often would still leave the reader and the job sharing hidden state. CCapArbReader stays default-constructed in these tests. Once its header is its own it probably needs no options at all, but I should confirm that against its implementation.

Edge cases: CopyModeKeepsHeaderAndSamplesAndReplacesKind loops over two kinds and resets options on each pass. That reset has to target the model's options now, or the second pass would see leftovers. The channel-one full-scale test sets inputRange[0] to 20 and inputRange[1] to -40 on the model's list-capture header. It must still produce 858993458 for the first sample, which confirms that only channel one's range drives the scale and that the reader really reads the options it was given. The list-mode writer test sets recordKpts to 4, spanCode to 12 and both input ranges to 6 on that same header, and it must still see them written out.

Beyond this file, other tests move to the model in step. The fuzz harness's jobSummary reads transducer, platformVersion, modalFlags and modalValues through the model's options, not through free globals, and resetProcessState, the option-parsing tests and the drive-writing helper use the model too. The include for the test model is needed here, and I'll put the VX550 include back in order with the other base headers while I'm in the include block.

The tests should pin down three things. The header a capture reader loads comes from the reader, with recordKpts 4, spanCode 16 and inputRange[1] 20. The list reader's full scale follows the channel-one range in the options it was constructed with. List-mode output takes its header from those options, not from anything a previous reader loaded.